When the sensor is slow to answer password checks, typing a wrong password at Login in the monitor view wrongly tells the user the sensor is lost. The window drops to "Not connected" instead of just refusing the password. A wrong password is checked twice, once in the framed form and then plain, and the sensor is busy for the whole of both checks. The wanted behaviour is that nothing else is sent to the sensor during those checks, the refusal message is shown, the login dialog stays open, and the connection is kept.

Today the heartbeat keeps probing on its own schedule while a lock-library call is outstanding. The sensor takes one call at a time, so a probe sent during the password check waits behind it. With a slow sensor and a wrong password there are two checks back to back. A probe can wait long enough to miss its own deadline, and the heartbeat then reports the sensor lost. The user gets "Not connected" on top of, or instead of, the refusal. That is a false loss: the sensor was answering, just slowly.

The cure I want is on the program side. While a lock call such as ValidateCodeBlockingPassword is in flight, nothing else goes to the sensor, and the heartbeat resumes once the call returns. A real silence during a lock call then has to be caught by the call's own limit, and told as a reply that never came, rather than by the heartbeat. I prefer this over lengthening the heartbeat timeout. A longer timeout only moves the threshold: a slow enough sensor would still fail, and real losses would be noticed later everywhere else. Probably the heartbeat code needs a way to hold off while the lock call runs; that still needs a look.

That shift matters for the silent-sensor lock tests. They currently rely on the heartbeat to announce the loss while the lock limit is set long. Now they need the limit short, 1.5 s instead of the program's 27 s, for the cases where the loss is told. The long 30 s limit stays for the Exit cases, where leaving must not wait for the call. Their fixtures take the limit as a parameter.

The new test should reproduce the slow sensor quickly. It runs the heartbeat in quick rounds and delays each check by 1 s, which stands for a slow sensor's four seconds. The sensor is locked with "Kalt7", login uses the wrong "Warm8", and Return is pressed. The test then pins down several things. The dialog is still visible after Return. Exactly two checks were made. Nothing arrived at the sensor while it was answering a check. After the checks, at least two more heartbeat probes get answered, which shows the heartbeat came back. Exactly one message is shown, text 9961. The state is still connected and not logged in, and the window ends idle.